When a topic delivers readings stamped earlier than the newest one already applied, the link silently counts and drops them. A reading stamped in the future therefore blocks every later reading without anyone being told. Operators need a rate-limited warning per topic that names the offending timestamps.

Right now `MqttLink::handle` treats a stale reading and a retained repeat the same way. It bumps `source.stale` and returns. The counter is the only trace, so nothing tells the operator why a topic stopped updating. A single reading stamped in the future is enough to stall it, because `last_timestamp` then stays ahead of every honest reading. Repeats are different: they follow every reconnection and are expected, so only the stale case should warn. I'll copy the throttling used by `bad`, which reports once per `kBadReportInterval`. Each source gets its own `stale_reported_at` and `stale_since_report`, separate from the bad-message fields, so one kind of report can't suppress the other.

The new helper declared next to `bad` counts the drop and reports when the interval allows. The report gives the count, the topic, and both timestamps via `shortest_text`. After reporting it resets the count. It dereferences `last_timestamp`. That should hold whenever the reading is stale, but the stale condition itself still needs a check to confirm it. Tests should pin down three things: a burst of stale readings gives one warning carrying the count, a retained repeat gives none, and a second warning comes only after the interval.